Opening a damaged or hostile PDF scan can make the loader take gigabytes of memory before it gives up. Three cases cause this. A page can nest a huge number of saved graphics states. A JPEG 2000 or JBIG2 image's own data can claim far more pixels than its dictionary states. A JPEG 2000 image can simply be very large. Today the loader only checks the dictionary size against the general scan limit. It should refuse such files up front, with a clear Finnish message that says what is wrong and suggests saving the scan again.

Today loadPdf opens the document, checks the page number, and runs ImageReader over the page with displayPage to list the drawn images. It picks one and checks only that width times height from the image dictionary stays under kMaxScanPixels. Anything poppler does before or beneath that check goes unguarded. That covers how it interprets the content stream and how it decodes a JPX or JBIG2 stream.

There are three causes. Poppler keeps a full copy of the graphics state for every q not yet closed by its Q. A content stream of a million q operators therefore costs gigabytes during displayPage itself, so the check has to run before displayPage. Poppler also decodes JPEG 2000 and JBIG2 whole, at the size their own data gives: the SIZ marker for JPEG 2000, the page information segment for JBIG2. The dictionary's width and height do not bound that. And openjpeg holds four bytes per sample of the whole image while decoding, so even an honest JPEG 2000 image needs a tighter ceiling than the general pixel limit. I set it at 70 million pixels, about an A4 page at 850 dpi.

For nesting, I add savesTooDeep. It fetches the page's contents, either an array of streams or a single stream, and tokenizes them roughly: whitespace and the PDF delimiters end a token. It counts q up and Q down, never going below zero, and stops once the depth passes kMaxSavedStates = 1000. Tokens are capped at 8 characters, since only "q" and "Q" matter. The depth carries across the streams of an array, because a page's content streams form one sequence. The scan is crude: q inside a string or inline image data could be miscounted. A real scan nests one or two, though, so a false refusal needs over a thousand stray q tokens, which I accept. I also close the last token at each stream's end.

For coded size, I add codedPixels. It reads the first 4096 bytes of the raw stream under the JPX or JBIG2 filter via getNextStream. For JPX it finds FF4F FF51 (SOC then SIZ) and takes Xsiz minus XOsiz times Ysiz minus YOsiz, clamping negatives to zero. For JBIG2 it walks segment headers. It computes the size of the referred-to segment numbers from the segment number, and 4 or 1 bytes for the page association from flag bit 0x40. It gives up when there are more than four referred segments or when it reads past the header. At type 48 it takes width and height, treating a height of 0xFFFFFFFF (unknown, striped) as 0. Any result of 0 means unknown and never refuses a file. I only compute this in the listing pass (readIndex < 0), so the read pass does not re-read the stream. I also record whether the stream is strJPX.

This needs the Page.h include, plus cctype, cstring and string for the tokenizer. The DrawnImage aggregate gains two trailing fields with defaults, so its other initializers should still compile. Whether anything else builds DrawnImage still needs a look. After the existing kMaxScanPixels check, I refuse when codedPixels exceeds the stated pixels, and when a JPEG 2000 image's stated pixels exceed the JPEG 2000 limit. Each case gets its own Finnish message naming the path and the sizes: the coded size in megapixels against the stated width and height in pixels, and the JPEG 2000 image's size and limit in megapixels.

Tests should pin down several cases. A page with 1001 unclosed q is refused before rendering, while balanced deep-but-closed nesting and ordinary scans still load. A JPX whose SIZ is larger than its dictionary is refused, and one whose SIZ matches loads. A JBIG2 page-info segment reached after a preceding segment is parsed correctly, including the 4-byte page association case. A JPEG 2000 image just over 70 megapixels is refused while a PNG-style image of the same size is not.